The view-fixes tests open the Go To Page dialog in two places, and each time they type out the same key sequence: Ctrl+Shift+N, wait for the dialog, type the page, press Enter. One copy is written inline, the other is a local lambda. The inline copy also never checks that the dialog closes after Enter. A test that goes to a page should do it one way everywhere and always confirm the dialog went away. That keeps failures clear and the tests easier to maintain as more of them need to jump to a page.

Right now the sequence that opens Go To Page lives in two tests. IndicatorsFollowTheViewAndThumbnailsStay writes it inline. It presses Ctrl and Shift down, presses N, releases both, and looks for the "#32770" window titled "Go To Page" within hangLimit. It then types "250" one character at a time and presses Enter. It never waits for the dialog to close, so the next step, vfWaitTopPage, may start while the dialog is still open. NoSuchPageIsIgnoredAndTheBoxComesBack has its own goTo lambda. That lambda first clicks into the control, runs the same sequence, and then checks waitClosed(go), naming the typed text in the failure message.

I want one file-level helper, vfGoToPage(app, text), next to vfTypeInBox and vfCtrlKey. Its body will be the lambda's version, including the waitClosed check. The helper's comment will state its precondition instead: the view must have the focus. It does not click, because a click is not a neutral step. In the first test, that click would hit a spot in the control that earlier steps may not expect. So the NoSuch test keeps its clickAt(screenPoint(control, 20, 20)) before each call, and the Indicators test calls the helper directly, as it calls the sequence today. The helper will also state that the dialog's text comes up selected, so typing replaces it. The lambda noted that in a trailing comment.

The helper has a fatal assertion, ASSERT_NE, for a missing dialog. A gtest fatal failure inside a void helper only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on pressing keys into whatever window has focus. The NoSuch test already wraps its calls this way, and the Indicators call gets the same wrapper. The waitClosed check stays non-fatal (EXPECT_TRUE), as it is in the lambda. A dialog that lingers is reported, but the test keeps going and then fails on the page checks that follow.

For edge cases, the NoSuch test's "301" case relies on the dialog closing without a message box. The helper keeps that, and the test still checks that no "Pindle Reader" window appears and that the top page is still 165. For the Indicators test, the only new behavior is the added wait for the dialog to close before the page-250 checks. That should make it less flaky, not more.

The other files in this change do a similar cleanup of the screen-reading menu code into a shared readScreenMenu. This file has nothing to do with that beyond tidying duplicated helpers, so nothing else here needs to change. As a check, both tests should still pass: Indicators should reach page 250, then return to page 5 with Alt+Left. The NoSuch test should still ignore 301 and take 250.